When the window refuses link or downloader commands because a firmware download is running on the UI thread, the user is not told why. The refused commands should explain what is being downloaded, in translated text, so the user knows to wait rather than think the tool is broken.

At present OfflineLink::Reservation only bumps an atomic reservation count in its constructor and drops it in its destructor. Reserved() then reports true, and the window refuses commands that would change the link or reach the downloader, but nothing carries a reason. UpgradeLinkFirmwareOnline takes a reservation around FetchOnUi for the firmware file, so during that fetch the user just gets refusals with no explanation. I want the reservation to carry a translated busy text that the window can show.

Reservations are made and ended on the UI thread, so a plain fw::Text member m_busyText on the link is enough; only the count stays atomic for other threads. Reservations can nest, so each one swaps its text in with std::exchange and puts the previous text back on destruction, and the outer reason returns once an inner one ends. A null link still does nothing. Under a hold alone BusyText() stays empty. The refusal sites in the window still need a look so they show BusyText(). A test should pin that nested reservations restore texts in order and that the text is empty after the last one ends.